Writing the PDF report of a calculation with a very large number of positions takes a long time. The window freezes with only a busy cursor and no way to stop. The result is a document thousands of pages long that no one will read, because every table lists every position. A long report should keep its tables to a readable length by listing a regular sample of positions, and it should say so in the caption. The full data stays in the CSV. A long write should also show how far it has got and offer Cancel, and cancelling must leave any existing file untouched.

Today PaintReport walks through its sections in one go: input, characteristics, tables, charts, drawings, later faults, forces, dynamics. It returns only when the footer is drawn. DrawTable prints one row per position for every column and breaks pages as it goes, so the page count grows linearly with the number of positions. WriteReportPdf wraps the whole painting in WriteFileAtomically. The painting has no way to report progress or to stop partway. For a calculation with a very large number of positions, that means an enormous PDF and an unresponsive window.

To keep the tables readable, I cap each printed table at kLongestReportTable rows, set to 360. ReportTableStep(rows) returns 1 up to that limit; above it, it returns the ceiling of rows / 360, so the thinned table never exceeds 360 rows. Inside DrawTable I wrap each column's cell function so that row r prints source row r·step. The row count becomes the ceiling of allRows / step. The caption gets an added note giving the step, the original count and the printed count, and pointing to the CSV for the rest. Thinning in DrawTable, rather than in each caller, means every table (points, accelerations, torques, dynamics) follows the same rule. The first printed row is always position 0. The last printed row is the last multiple of the step, which may not be the final position. That is acceptable because the caption says what is shown.

For progress I add a std::function<void(double)> to ReportInput. PageFlow gets a pointer to it and a section count. SectionDone moves to the next section, and Within(share) reports a fraction inside the current one. Both compute (section + share) / sections, clamped to 1, and do nothing when the callback is empty. PaintReport declares four coarse sections: input plus characteristics, tables, charts through later faults, and forces through the footer. DrawTable calls Within every 20 rows. Because tables share a section, the fraction can dip back when the next table starts at share 0. The requirement of never going backwards is probably not met inside such a section, and I need to look at this before relying on it. The thinned tables are short anyway, so most of the time goes to the other sections.

Cancellation is an exception, ComputationCancelled, thrown from the callback. The PDF writer lambda catches it, ends the painter, sets the reason to "запись отменена." and returns false, so WriteFileAtomically discards the temporary file and the old file stays. I also split the writer out as ReportPdfWriter, returning a FileWriter that captures input by reference. That lets a batch run write the report together with other files. Its header has to say that input must outlive the writer, and WriteReportPdf becomes a thin wrapper around it.

In the file menu, reports with at least 10000 positions run behind an application-modal QProgressDialog. Its setValue lets events through, so Cancel works. When the user cancels, the error is cleared and a status message says the file was left unchanged. Export must then skip Tell when the error string is empty.

Tests should pin down several things. ReportTableStep returns 1 at 360 and 2 at 361 and 720, and 100000 rows yields at most 360 printed. A 1000-position report carries the caption on all five tables and lists positions 0, 3, …, 999 but not 1. A 360-position report has no such caption, and the 1000-position report is no more than a few pages longer than it. A cancel partway returns the cancel message and leaves the old bytes in place. Without a cancel, the progress ends at exactly 1.0.